The benchmark tool only measures searches of up to 32 devices. It says nothing about how a search behaves on a large bus or when device answers collide. We want those cases measured too, so that scaling and collision handling have numbers behind them, and the usage text should stay accurate.

Today the header comment of olvex-bench lists the update, search, table, stall and all modes. Search covers 1, 8 and 32 devices at 9600 baud, and "all" is said to take about four minutes. Nothing covers a search on a crowded bus or one where devices answer at the same moment. Those are the cases where the search logic most likely spends its time on retries. I am adding a 256-device case to the search mode and two new modes. One is crowd, a search of 1000 devices at 9600 baud. The other is collide, a search of 64 devices whose answers collide.

I keep these as separate modes rather than folding 1000 devices into search, because a 1000-device run is long and a collision run needs the simulator set up differently. Both new modes also have to join "all", so its estimated run time in the comment goes up to about seven minutes. The argument parsing and the simulator's collision support still need checking when I wire the modes in. The benchmarks should record when the search completes and confirm that every simulated device is found.